Names in the member list can act as commands. A character called "DELETE-Bob", "MAINCHAR-Bob", "%ADDNEW%" or "#oben" gets a link that the windows read as an instruction, so clicking it can ask to delete, or choose a main character for, someone else. Names with tabs or runs of blanks come back from the label changed. Markup typed as a name, such as "&amp;", shows up decoded. The add box should refuse such names with a message that gives the reason. Names already in older databases should still list, show and act only on themselves. Typed text should show exactly as typed.

Today the member list, the main character chooser and the info panel's name header all use the escaped name itself as the link href. The window then dispatches on that href. In htmMembers_HyperlinkClick, "%ADDNEW%" opens the add box. In htmInfo_HyperlinkClick, a "MAINCHAR-" prefix opens the chooser for the rest of the href, a "DELETE-" prefix deletes, and anything else is passed back to htmMembers_HyperlinkClick. So a stored name that begins with one of those words is read as a command and not as a name. The label also folds tabs and runs of blanks into one blank, so the href it hands back does not match the stored name. Several internal paths call htmMembers_HyperlinkClick with a raw name: after adding, after choosing a main character, and after a deletion picks the first alt. They go through the same dispatcher and hit the same problem.

I can see two ways to fix this. I could refuse these names everywhere, but older databases already hold them and they still have to be listed and clicked. The other way keeps names as they are and changes only the link target. I'll do both. The add box gets a refusal check with its own warning, starting "Der Name ", that names the reason: the quoted prefix, "Tabulator", or "Leerzeichen" for leading blanks. Newlines and carriage returns are refused too. Separately, a name-link encoder leaves ordinary names as their own targets. Any name that could look like a command, or that contains whitespace the label would change, gets a "%NAME%"-prefixed target with no blanks, tabs or '#', and that target decodes back to the whole name. Since "%NAME%" is now a reserved prefix, a typed "%NAME%Bob" must be refused as well.

The edge cases need exact rules. "DELETE-" is matched case-sensitively, so "Delete-Bob" stays a plain target and is allowed. The "FN:" check ignores case, so "fn:hide()" and "fN:x" are both refused. A trailing blank and blank runs inside the typed text are accepted, because the name is only the first word. "Bob  der  Zweite" stores Bob. The empty name still gets an encoded target.

At each link site I'll wrap the name in the encoder and escape it for the page. That covers the member list, the chooser and the facts page header, and the "MAINCHAR-" and "DELETE-" links in the facts page use the same target. On the way back, the member list and the info panel decode before calling showCharacter, and the MAINCHAR rest is decoded before InitializeForm. The deletion path probably needs to decode its rest as well. I still need to check that deleteCharacter does this. The internal callers should call showCharacter directly, so they never go through the dispatcher.

Escaping has a separate gap. EscapePageText has to turn "&" into "&amp;" even when it already starts an entity, so that "&amp;" shows as typed. The realm points and the rank number on the facts page are currently inserted without escaping, and they need it. The guild name on the main page and the ranks window have to show "&lt;i&gt;" literally too.

The window tests need a real mouse click and a helper that joins the label's shown words, so I can compare what a user sees. The old host-call test can no longer add its names through the box, so I'll seed them into the database and click their encoded targets. The tests should check these things. Typed markup is stored, listed, shown and chosen exactly as typed, and its DELETE and MAINCHAR links carry the name. Every refused case gives one warning with the right reason and stores nothing. For each command-like name from an older database, clicking its links shows only that character, with no add box, no chooser and no dialog, and Bob stays untouched. Finally, that character's own MAINCHAR and DELETE links act on it, with the caption and the confirmation text naming "DELETE-Bob".